The scope graph panel no longer fits in the display area of the application's default window. All of its controls sit on a single horizontal row: the DELTA X and DELTA Y readouts with their labels, the SIGNAL selector, the running toggle, the 1:1 zoom, save-image and close buttons. The row is too wide, and the readouts can stretch to roughly twice the width they need. The panel should fit the default window without resizing or clipping, so it has to be more compact. Every control, label, help text and keyboard buddy must keep working as it does now.

Right now the constructor builds a single QHBoxLayout. It is filled through a small lambda that adds a buddied QLabel and then the control, for DELTA X [ms], DELTA Y and SIGNAL. Next come running_, a stretch, and then zoom11_, saveImage_ and close_. The readouts come from newDisplay. That helper sizes each one from the width of "000000.000000": the minimum is half of that plus 16, the maximum is the full width plus 16. The comment says this is meant to hold the longest delta X. So the row's minimum width is every control's width added up. Each display can also grow to about two "0.000000"s. That is what pushes the panel past the default window.

I plan to rearrange the controls rather than shrink fonts or drop anything. A QGridLayout gives compact rows. DELTA X and DELTA Y each take a row with their label and readout, and on the right sit the 1:1 zoom and save buttons. A third row puts running_ across the first two columns and close_ on the right. SIGNAL goes last, and the ring spans three columns, left-aligned so it keeps its natural width. An empty column 2 gets the stretch, which pushes the buttons to the right the way addStretch did before. Horizontal spacing stays at 6, and vertical spacing is kept tight. The lambda now just returns the buddied label, so the grid can place it. For the readouts I switch to a fixed width: the advance of "0.000000" plus a small margin. A longer delta X then scrolls inside the read-only line edit instead of widening the panel. That is fine because the field is read-only and right-aligned. It does cut off the front of large values, though, so the text I write should say it scrolls. The sibling scope page is being compacted the same way for the same reason. It is worth a look to confirm that its displays, which also come from a newDisplay helper, still look right at the narrower width.

The tab order follows creation order, not grid position, so it should not change. I should still check it by hand. I also need to check that the labels keep their buddies and that the accessible names set in newDisplay are untouched.

A test should show the panel at the default window size and check that its size hint fits the display area. It should check that the readouts have equal minimum and maximum widths, and that each label's buddy is still the right control.